The track delete benchmark has to follow the delete path's move from a direct journal handle to an outbox. The track is now deleted first and its journal row is delivered afterwards. The benchmark should keep timing the same per-track delete, but through the path the application really uses.

Today BM_Delete picks its ids from the Audio table. It then calls trackdelete::deleteRecord with the tracks and journal databases for each iteration, and stops with SkipWithError when the ids run out. deleteRecord's signature now takes an outbox::Outbox& instead of the journal Database, plus an optional late-failures list, so the benchmark no longer compiles as written. The fix is to build one outbox::Outbox from tracks and journal before the timing loop and pass it to every call. I leave out the late pointer, since it has a default and the benchmark does not report failures.

I keep the box outside the loop so that constructing it stays out of the timed region. That matches the application, which probably holds a single outbox per list window. Each timed call now includes the deliver step that deleteRecord runs after trackdeletion::remove, so the measured time covers the delivery to the journal as well. The iteration count, unit and id selection stay as they are.